The per-cell verification memo for the fixed-grid filler costs too much. Each kept list lives in a per-cell hash map of string vectors and heap strings. The arena charge is only an estimate per entry, so the cap does not match what the process really holds. Large runs spend their time and memory on allocator overhead. The memo should store its lists compactly, charge the arena exactly what it holds, stay under the cap when many entries arrive, and keep giving the filler exactly the same grids and traces as before, with FlgCtrlTot on or off.

Today CellWordQueue holds a vector of unordered maps, one per cell, keyed by std::string. Each value is a QueueMemoEntry made of a vector of strings, a word string and the counters. Store charges the arena through Bytes(), which is a fixed kEntryBytes of 48 plus the lengths of the key, the word and the texts. That number is a guess. It leaves out hash-node overhead, string capacity and bucket arrays. So a run capped at some figure can actually hold a good deal more, and every store means several small heap allocations. A search that stores hundreds of thousands of lists feels both of these costs.

I want every entry laid flat in large blocks I allocate myself. Each entry gets a small fixed header: the counter, the cell, the count, the key length, the width, the reach and the found flag. After the header come the pattern, the key and the texts. Each text is padded to the slot width, so the list is count times width bytes and can be returned as a pointer. One open-addressed table of (hash, ref) slots finds an entry across all cells, and the cell lives in the header and in the hash. Blocks are 2 MB, kBlockBytes. On a system with transparent huge pages that gives one fault per block and not one per 4 KB page. The arena is charged for whole blocks and for the whole table, so the memo's Bytes() equals arena Used() exactly. A per-cell map of arenas was the other obvious shape. It would keep the per-cell allocations and make the accounting fuzzy again.

The interface changes with this. Find returns a QueueMemoView through an out parameter, not a pointer into a map. The view's pointers stay valid until Reset. Find can also hand back the hash it computed, so the Store after a miss does not hash again. Store takes the view and requires that the caller has already looked the key up. Reset gives everything back, drops the blocks and the table, and no longer needs a cell count. A destructor calls Reset so the arena balances. Copying is deleted, since the views point into owned blocks.

The edge cases need care. The table doubles at half full, and the new table must be taken from the arena before the old one is given back, so growth can fail at the cap and the store must then fail cleanly. A new block can fail the same way. The header fields are narrow, so a CtrParTot above 32 bits or a reach outside int8 would truncate. That probably holds for one archive's counts, but I should check it against the callers. A hash of 0 has to stay distinct from an empty slot's ref of 0. Forcing the low bit of the hash to 1 is harmless, since emptiness is read from ref.

The callers in the filler that build QueueMemoEntry from vectors must change to fill a view from the slot buffers. They also need to pass the hash from Find through to Store. I still need to look over every use of the old entry type.

The tests should cover several things. First, a single entry with limit 3: a list of three texts is refused, and two texts are kept. Its texts, word, reach, counter and flag come back byte for byte, other keys and cells miss, Used() equals Bytes() and is at least one block, and after Reset nothing is held or found. Second, a stress run of 200000 entries across 50 cells under a cap of two blocks plus 1 MB. Stores must stop before the end without Peak passing Cap, Entries must match the store count, and sampled keys must come back with their own count, counter and first letter but miss in the next cell. Finally, the real-grid memo check should run with FlgCtrlTot both on and off at both caps, to show the path is unchanged.